When the site window opens the program's website and the site cannot be reached, nothing checks that the user gets a useful page back. On the real browser engine, an unreachable website should show a page about the program instead of a bare engine error. That page should say the site cannot be reached, give the version, point to the help and to the man page for varrow-capture, and keep the address the user tried. The window title should stay the program name. This keeps the window usable offline and tells the user where to find help.

The site-window engine fixture builds its Program inside SetUp. It serves two local pages and then hands the program a website name: a bare host and path taken from the local server's address. That name is fixed inside SetUp, so no test can open the window on some other address. I'll move the program-building half into its own openProgramOn(website). SetUp then calls it with the served address, and a new test can call it with an address that fails. I prefer this to a second fixture class because the services wiring stays in one place.

To get an address that is sure to fail, I'll have a QTcpServer listen on LocalHost, note its port, and close it. That gives a 127.0.0.1 port on this machine where nothing listens, so the test stays loopback-only and never depends on the outside world. The text has to be read from the rendered page. I'll use renderedText on the browser view, which probably comes from the shared PageScript support the other engine tests are moving to. The test waits up to kPatienceMs for "cannot be reached" to appear and only then checks the rest.

The test should pin down several things. The page names "Version 1.0", which matches the version the fixture's readVersionInfo gives. It offers "View Help" and mentions "man varrow-capture". The window still shows the attempted address with "http://" put in front. The window title stays "Varrow" and does not become an error-page title. Whether the about-program page itself already exists in the site window, or still needs to be written, needs a look.